Reading an all-group whose collection member repeats already works, but nothing pins down how that object is written back. Writing should be deterministic and follow the member table: the collection's items as one contiguous run first, then the other member, all in the binding's namespace.

The test RepeatedMemberOfAnAllGroupIsAskedOnEveryPass reads a probe whose all-group holds a repeated `t` collection and a single `m` member. It then checks that the collection has three items, that the third is "3", and that `m_properties[1]` holds "x". It never writes the probe out again. An all-group accepts its members in any order on reading, and the input probably mixes the `t` elements with `m`. So the output order is the open question: does it follow the order the members were read, or the table order? I want the table order. It does not depend on how the document happened to be laid out, and it needs no record of the order things were read in, which would be the other way to do it.

The test should write with a default CXmlSerializationContext and compare the whole string. Expected is the `AA` prefix bound to urn:qxxml:test:binding, then `t` 1, 2, 3 together, then `m` x. A short comment should say the collection's run comes first. Related write checks elsewhere, such as enumeration values with no text and wildcard namespaces, belong to the wider work and still need their own look.